A message box whose text holds a very long unbroken word, such as a pasted name of thousands of letters, or simply a huge amount of text, comes out larger than the screen. Its OK button can end up off-screen, so the user cannot dismiss it. A message box of any text should fit on the screen with its buttons visible. A word wider than a line should break inside itself, as an edit control breaks it. Text taller than the screen should show as much of itself as fits.

Today `MessageBoxDialog::CreateDialogWindow` lays out the text with `LayoutLines` at `kTextWidthLimit` using `Wrap::Words`. Under the greedy wrap, a word longer than the line sits alone on its own line, unbroken. A 4500-letter name therefore measures far wider than the limit, and `textWidth`, taken as the widest line, follows it. Nothing bounds the line count either, so a hundred thousand words stack into a box far taller than the screen. The box is sized from these measurements, and the buttons sit below the text, so they go off-screen.

I'll switch the layout to a wrap mode that also breaks inside over-long words, the same mode the static uses for `SS_EDITCONTROL` text. That keeps what I measure in step with what the static draws. The width limit becomes the smaller of `kTextWidthLimit` and what the screen leaves after the text's left offset, the right margin and an allowance for the frame, clamped to at least 1. For that, the icon and `textLeft` calculations have to move ahead of the measurement. For height, I'll subtract the frame, the margins, the gap above the buttons and the button height from the screen height, divide by the line height, and truncate the line list to that count, keeping at least one line. I could shrink the font or add scrolling instead, but a message box shows only a static text. Truncating is simple, and the user still reaches OK. The frame and caption allowances are rough constants with some spare room, because I don't query the real non-client metrics here.

The character breaking must stay linear in word length, since words run to tens of thousands of characters. The edit control's `IndexAtX` has the same quadratic pattern: it measures a prefix for every index. It should become a single running sum, which a scrolled long-text click test can pin down.

The tests should show three cases: a pasted long name, a million letters, and a hundred thousand words. Each box should fit the screen in both dimensions, still grow taller when the text wraps, and contain the OK button within its bounds.